Several benchmark programs each carry their own copy of the same reporter code. Two keep the median of each benchmark's repetitions to print a ratio at the end. Two keep mean real and CPU times to print ratios, and those two also repeat the same temporary-home setup. The copies have already begun to drift apart. I want each piece written once and shared, so that a fix or improvement reaches every benchmark, and the printed summaries stay as they are now.

In this frame benchmark, a file-level g_medians map is filled by a local MedianReporter. Its ReportRuns override records GetAdjustedRealTime for each aggregate run named "median", keyed by function name, and then hands the runs on to ConsoleReporter. The view-system benchmark holds the same class word for word. The two database-style benchmarks each define a RatioReporter, and those have already drifted. One keys runs by function name plus args, while the other keys by function name alone and also has a realMilliseconds helper. Both also create a mkdtemp home and set HOME, the XDG variables and PARLIVO_RESOURCES. I'm moving all of this into a shared Reporters.h under a bench namespace.

In this file, MedianReporter becomes bench::MedianReporter and the global map goes away. The reporter should own its medians and answer median(name). That avoids a shared mutable global, which would break once the class lives in a header that several source files of one program include. median must return 0 for a name that never ran, as the map lookup does now, so that the "plain > 0 && curl > 0" guard still skips the printout. The shared RatioReporter has to keep the args-qualified key and realMilliseconds, otherwise the callers that use them break. The build files probably need the new header's directory added to each benchmark's include path. To check the result, I'd run each benchmark and confirm that the ratio lines match the old output, including the line skipped under a filter that runs only one benchmark.